In Pellamdesk, the receive monitor window's timer asks the engine for its figures on the GUI thread. Each call waits while the engine is busy, so the window stalls. The figures should be asked without freezing the GUI, and the user should be told when the engine is busy.

Today the receive monitor form's timer runs while the form is open and asks the engine for the rate, dropped packets, dropped frames and packet size of each stream straight from the GUI thread. The header still says "GUI thread only". When the engine is rebuilding, that call waits, and the whole window waits with it. The main forms are moving their status ticks, and the volume window's or the receive monitor's, onto an EngineTick that asks off the GUI thread and skips a turn whose predecessor is still out. The monitor should work the same way. I give the form its own Tick member instead of sharing the main window's ReceiverTick, so a slow monitor query does not block the status tick, and the reverse holds too.

The header comment now says the engine's figures are asked on Tick's thread. A turn that finds the last one still waiting reports "Engine busy" in the main window's status bar, probably through ShowEngineBusy. The .cpp still has to start the tick from the timer, fill the labels in the returned continuation, and close the tick before the form goes away. I still need to check how the hide and destroy paths wait for a call that is still out. A test should check three things: a turn issued while one is pending is skipped and reported as busy; the labels update only on the GUI thread; and closing the form waits for the call that is still out.